The program only builds and runs on POSIX systems. It should also run on Windows. When a file operation fails there, the error message must still name the file and give the system's own reason. Today that reason comes from strerror, which only understands errno values and cannot explain a Windows failure code.

Right now the header's FileError takes an errno value and builds "path: reason" with std::strerror, so the header includes <cstring>. Once the stream code's file operations are split out per system, the Windows side reports failures as GetLastError values. strerror would turn those into wrong or meaningless text. I'm putting that translation behind one function, SystemReason(int), declared here and implemented once for each system. FileError keeps its signature and message shape, and its callers don't change. The header no longer needs <cstring>. Any file that relied on getting it through this header probably needs its own include now, and I still need to check for that. I could branch inside the inline function with #ifdef, but that would pull Windows headers into every file that includes this one.

Each system's folder still needs a SystemReason definition. The POSIX one can stay with strerror. The Windows one should format the message and trim the trailing CR/LF, so "path: reason" stays on one line. A test should check that FileError with ENOENT on POSIX still yields the path, a colon, and a non-empty reason. The same check should hold on Windows for ERROR_FILE_NOT_FOUND.